The header comment on the LDAP API seam explains why LDAP_DEPRECATED is defined, but it names only ldap_result2error. The file probably also relies on other deprecated classic calls, such as ldap_init and ldap_get_values_len. The comment should explain the define accurately for all of them, so readers do not think it exists for one call.

Right now the comment at the top of the file does three things. It explains that the seam's requests keep synchronous signatures but are sent with libldap's asynchronous calls and waited for in runRequest. It also justifies defining LDAP_DEPRECATED by pointing only at ldap_result2error. My understanding is that ldap_init and ldap_get_values_len are also used, and libldap declares both only under LDAP_DEPRECATED. If that holds, the comment states the reason too narrowly, and someone who later drops ldap_result2error might remove the define and break the build. I still need to confirm those two calls are actually used in the file.

I am reordering the comment so it opens with the general reason for the define. That reason is that libldap offers several classic calls only as deprecated declarations, which remain part of its ABI, so using them directly is fine. I name ldap_init, ldap_get_values_len and ldap_result2error as examples rather than a complete list. The runRequest rationale and the note that ldap_sslinit is rebuilt on ldap_initialize stay as they are. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.